The string grid widget is an empty shell today. It is a bare scroll area with no cells, no scrolling logic, no painting and no keyboard or mouse handling, so the screens that are meant to show schemes in it show nothing. We need a working read-only grid. It should have one fixed row and one fixed column that stay in view. Cells should be painted through the owner's colour, alignment and draw callbacks, with rotated text supported. There should be a current cell that moves with the mouse and keys and is scrolled into view. Painting should cover only the visible cells, so that large tables stay responsive.

Right now the grid's constructor only forwards to QAbstractScrollArea, and nothing else is defined. The header now declares a full interface on top of a separate GridModel. That model keeps the cells, column widths and row heights with cumulative edges as 64-bit values. It also offers ColAt/RowAt lookups and the colour and alignment callbacks. What is missing is the widget side: geometry, scrolling, input and painting.

I'll keep all data in model_ and make the widget a thin layer over it. Setters that change structure call Refresh(), which recomputes the scroll bar ranges and repaints. Setters for a single cell only invalidate that cell's rectangle. The model's edges are int64 because a big table can exceed int pixels. So every conversion to Qt coordinates goes through a clamp to int, and scroll ranges are clamped the same way. CellRect subtracts the scroll offset only for columns at or past FixedCols and rows at or past FixedRows, which is what keeps the fixed band pinned. CellAt does the reverse: points inside the fixed width or height are not offset. It returns (-1, -1) past the total size or for negative points.

For painting I could draw every cell and let clipping discard most of them, but that gets slow on large tables. Instead I split the viewport into four areas: the normal area, the top band, the left band and the corner. For each one I compute the visible column and row span with ColAt/RowAt and the scroll offset, then paint only those cells under a clip. The background is filled first with the window colour so the space past the last row and column looks right. Each cell fills its brush, then draws its own right and bottom grid lines. Fixed cells use the fixed line colour and width. Then it draws the text with alignment, and finally calls OnDrawCell with a GridCanvas. That canvas wraps the painter and holds brush and font as plain data. It resolves TColor system indices against the palette and shapes text through the symbol glyph helper. Rotated cells compute the mapped bounding box of the rotated text, place it by alignment inside a box inset by 2, and rotate by the negated angle. The focus rectangle is drawn last, clipped to the normal area, so callbacks cannot overpaint it.

For navigation, the keys adjust col and row, and MoveCurrent does the rest. It lets the model clamp the position, scrolls the least amount needed, repaints the old and new cells, and emits currentCellChanged only when the position actually changed. PageUp/PageDown move by a row count worked out from the default row height and the space below the fixed row. Home goes to the first normal column and, with Ctrl, also to the first normal row. End goes to the last column and, with Ctrl, also to the last row. Mouse clicks on fixed cells are ignored. Focus changes repaint the current cell so the highlight follows focus.

Edge cases: grids with zero columns or rows still paint the background and return early. A grid with only the fixed row or column skips the normal area. A viewport narrower than the fixed band yields empty clip rects, which the paint step skips. ScrollInView clamps room to non-negative values.

Tests should cover these. CellRect and CellAt should round-trip under scrolling, and points in the fixed band should not shift. ScrollInView should make the minimal move in both directions. Key navigation should clamp at the edges, and the signal should fire only on a real change. Painting a region should visit only the cells in view, checked via an OnDrawCell counter. The header comment on Refresh() should also be checked so that callers mutating model() directly know to call it.